The tests spell out the same three save-state counters everywhere: 7, 42 and 199, or lives, apples and boxes as separate arguments and hand-written lists of strings. Adding, removing or reordering a counter in the editor means hunting through every test file and fixing each copy by hand. I want the counters described in one place so that the tests follow the editor's counter layout on their own.

In this test's init and in programEndsInOrder, the fixture builds its state with makeState(Field::MinimumSize + 64, 7, 42, 199) three separate times. init then checks the editor against a hand-written QStringList of "7", "42" and "199". These copies are tied to each other only by convention. Other suites pass lives, apples and boxes as loose quint8 arguments and compare each Field row one at a time. A change to the set of counters would touch every one of these places.

I'm moving the helpers to take one counters value, a CounterBytes, and adding a counterTexts conversion for the expected strings. Here, makeState() with no arguments should produce the default state with the standard counters, and kMadeCounters should name those same values, so the expected strings in init come from counterTexts(kMadeCounters) and not from literals. I still need to confirm that the default size of makeState() is Field::MinimumSize + 64, because the decompress check in programEndsInOrder compares byte for byte against makeState(). I would rather rely on the shared default than keep passing the size and values here, because that way this file cannot drift from the helper. The test keeps pinning down that opening shows exactly the made counters and that the ending either leaves the packed file untouched or rewrites it to that same state.